The tab for the page that isn't shown is too dark. It barely stands out from the tab bar, and its white icon is hard to read. It should be lighter, at least 3:1 against the bar (0xff2c2827), and its white icon should stay clearly legible at about 4.8:1. Its hover shade should brighten to match. The tab look-and-feel test should check the new colours, not the old literal values.

The test currently expects the other tab's body, sampled at width − 3 and y 25, to be 0xff3e3937, and 0xff484341 when the tab is in the buttonOver state. Those are dark browns next to the bar's 0xff2c2827. The contrast is far below 3:1, and the white icon on such a dark fill reads as part of the bar rather than as its own tab. I'm lightening the colours in the look-and-feel to 0xff7a706c and, for hover, 0xff8a807c. I'm making them public static constexpr members of OtherLookAndFeel, otherTab and otherTabHover, with a comment that states the contrast targets.

Having the test refer to those constants is better than writing the new hex values into it again. It keeps one source of truth, so a later retune won't leave the test stale. The checks that matter stay pinned: the bar above the other tab stays 0xff2c2827, and the current tab stays 0xff271813. The tolerance of 2 still works for the sampled pixels. The icon-size checks don't depend on the fill, though the white-pixel counts on the lighter tab are probably worth a quick look.